The bot keeps its own list of which person takes which item and which word earns a gift, apart from the rules the people follow. The two can disagree. The bot should plan errands from exactly what the people do, including what each gift yields.

Today each person's reaction in `react` hard-codes its case. It checks for one item id, then calls `takeAnother` and a reward helper, or for the drunkard sets `kWineFlag`. The bot's side has separate `kTrades` and `kWords` arrays of bare person/item and person/word pairs. They carry no reward or flag, so nothing keeps them in step with the conversation. The bot also cannot tell what a trade gives. I will declare one trade table and one word table in this header, each behind an accessor returning `std::span`, hence the `<span>` include. A span lets both sides read the same constexpr data without a copy. A trade carries its reward (0 for none) and a flag (-1 for none). The people's code then looks up the trade and applies it, guarding the flag index against `kEventFlagCount`.

The word entries only list the reward. Any condition the person attaches stays in `WordGift`, as the comment notes. The bot's `VisitPerson` loops switch to the shared tables. A test should walk every trade with a fresh pack and clear flags. It should check that handing over the item succeeds and leaves that item's slot empty. It should check that the reward appears when there is one, and that exactly the listed flag, and no other, is set to 1. It should also confirm that the thief's word entry, person 6, carries its reward.